The transcript editor shows no sign of focus when the keyboard moves into it. Tabbing from the painted controls (tabs, switches, buttons) into the text leaves nothing to show where Space, Enter or typing will go. The other painted controls are getting a focus ring, and the editor should match them. It should show the same ring when focus arrives by Tab, Shift+Tab or a shortcut. When the user clicks into the text, the caret already marks the place, so no ring should appear.

Today EditorTextView is a frameless QTextEdit with a transparent palette. It gets focus like any text edit, but because it has no frame, nothing changes visibly when it does. A shared paintFocusRing helper in shell_widgets draws a rounded ring in the focus colour while the widget has focus. TabButton, SwitchButton and ModernButton now call it, and the editor should use it too. I can't draw the ring from paintEvent, because for a QAbstractScrollArea that paints the viewport, and the ring has to sit around the text. So I reserve kRingMargin (2) on every side with setViewportMargins. Then I override event(): let QTextEdit handle a Paint first, then paint the ring onto the view itself across rect(), with radius 4.

The buttons avoid click focus by taking Qt::TabFocus, but a text edit has to take focus on a click. So I record how focus arrived instead. In focusInEvent I set m_keyboardFocus only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Both focusInEvent and focusOutEvent call update() so the margin repaints. The paint check also tests hasFocus(), so a stale flag after focus leaves draws nothing. The helper checks hasFocus() itself as well. One edge case: focus that returns by window activation has its own reason, so the ring stays off then. That seems acceptable.

The header needs the three overrides, the constant and the flag. A test should send a focus-in with Tab reason and check that the ring is drawn, and send a focus-in from a mouse click and check that it isn't. It should also check that the viewport is inset by the margin, so the text doesn't run under the ring.